Every file an update touches keeps a Step record, and large updates hold many of them in memory. The record holds redundant path bookkeeping and padding between its fields. We want it smaller, with the same package and source paths still read back correctly.

Right now StepList::Add pushes the package path into the shared paths_ store and records pathStart. It then pushes the source path straight after it and records that position separately in sourceStart, as a size_t. So sourceStart always equals pathStart plus pathUnits, and it carries no information. SourcePathOf reads from sourceStart. Two size_t fields, with a uint16 placed between them, leave padding in Step. The header is being reordered to close those gaps, with sourceStart dropped and pathStart narrowed to uint32_t. This file has to follow that change. I stop storing sourceStart. I cast paths_.size() to uint32_t for pathStart. SourcePathOf then computes the start as pathStart plus pathUnits.

The narrowing holds up because every path comes from a package, and a package is smaller than 4 GiB, so the store is too. I'll still look at any other reader of sourceStart or pathStart, such as journal code. Steps with no source path have sourceUnits of 0, so the derived start just gives an empty string. A test should add steps with and without source paths and check that both getters round-trip.